The coded groups built for an observation in the main window have no message header, so the lines and solidus reasons shown to the observer come out without the station's header for that observation's UTC time. They should carry the header, like a complete report would.

Today ProcessObservation builds a const CodedGroups from MakeCodedGroups, passing the result, the records' coded values, state.station.codes and the earlier archived QFE when the report file holds one. It then hands that to CodedGroupLines and SolidusReasonLines. The header field is never filled in, so whatever those functions print for it is empty. MakeCodedGroups has no clock argument, and that is probably the reason the header is missing.

I keep MakeCodedGroups as it is and drop const from groups. Then I set groups.header from MessageHeader(state.station.codes, request.clock.utc) before rendering. This uses the same UTC that is stored in codedGroupsUtc, so the header and the stored time cannot drift apart. The batch path builds its groups separately and still needs a look to check it sets the header the same way. A test should run one observation and check that the first coded line holds the header for the station codes and the request's UTC.